Sending a request to the running instance assumes that whoever holds the abstract name "VortanSvr" is our own relay. Any local user can bind that name, though. Requests should reach only a relay run by the same user, and only its "OK\n" should count as confirmation.

Right now SendRequest builds the abstract address, autobinds its own socket and sends. A failure is reported only when no instance runs, the send fails or no answer arrives in time. Nothing checks who holds the name, and probably nothing checks who answered either. So the request can go to another user's process, and a stray "OK\n" from any sender would count as the answer. Before sending, I ask the kernel who owns the abstract socket (AbstractSocketOwner). I refuse with a clear message when the owner is another uid, report "not running" when no one holds the name, and fail when the owner cannot be found.

For the answer, a reply is accepted only when its payload is exactly "OK\n", its sender address is the instance name, and SCM_CREDENTIALS carries our uid. That needs sender credentials turned on for the bind. I trust the credentials because the kernel vouches for them, unlike anything in the payload. Anything else is passed over, and reads are capped at kMaxAnswersRead so a flood ends the wait instead of prolonging it. The header comments must describe the new refusal case. Tests should cover three cases: a name held by another uid is refused without sending, an "OK\n" sent from a different address is ignored, and an "OK\n" from our own relay is accepted.